The pool's worst-frame estimate counts each sprite of the draw list with a hard-coded 48 bytes, and nothing ties that number to the real sprite item size. If the sprite struct grows, the pool can quietly come up short. The per-sprite figure needs to stay honest as the struct changes.

Today render_pool_worst_frame sums the worst case for one frame. It counts the sprite draw list as 48 bytes times MAXIMUM_OBJECTS_PER_MAP plus one, with a comment saying the figure is rounded up. Nothing checks that 48 against sizeof(sprite_item). That struct lives in another file and has fields like translucent and outline, so the estimate can fall out of date without anyone noticing. The pool would then be undersized only on a crowded map.

I'll name the per-sprite figure as a constexpr bound of 64 bytes in the pool header and use it in the sum. Next to sprite_item I'll add a static_assert that sizeof(sprite_item) is at most that bound. I could put sizeof(sprite_item) straight into the sum, but that would make the pool header depend on the sprite struct's definition. It would also drop the deliberate headroom, so every small field change would shift the pool size. A named bound with a compile-time check keeps the headroom and turns any overgrowth into a build error instead of a runtime overrun. Raising 48 to 64 also enlarges the worst frame, so whatever fixed pool size the existing checked sum is held against probably needs a look to confirm it still fits. The static_assert is the test itself: the build fails if the struct outgrows the bound.